Our GDI layer only knows solid and null brushes. CreateHatchBrush and CreatePatternBrush do not exist, and CreateBrushIndirect rejects BS_HATCHED and BS_PATTERN, so ported code that draws hatched backgrounds or bitmap-patterned fills either fails or falls back to a flat colour. FillRect, FrameRect and PatBlt should honour these brushes the way Windows does. Hatch gaps show the background colour in opaque mode and are left untouched in transparent mode. Patterns tile from the context's origin. Monochrome patterns take the text and background colours, and colour patterns also work as the pattern in raster operations such as PATINVERT.

Today FillRect and FrameRect go through a brushColor helper that reduces any brush handle, or a system colour index plus one, to a single COLORREF. It returns false for a null brush and then fills with DeviceContext::fillRect. patBlt likewise feeds devicePixel(brushColor()) to the raster as one pixel. Nothing along that path can carry a tile, so a non-solid brush has nowhere to go.

I can't bake the tile when the brush is created. A hatch brush's gaps depend on the DC's bkMode and bkColor, and a monochrome pattern depends on the DC's text and background colours, so the brush has to be resolved when it is drawn. My plan is for the brush to store its hatch index, or a clone of the bitmap surface plus a monochrome flag. That clone lets the caller delete the bitmap straight after creating the brush. The DC then builds a Raster::Paint holding either a solid pixel or a tile anchored at the target origin. fillWithBrush and patBlt both use that Paint. Routing FillRect through the same path as PatBlt, instead of adding one more colour special case, keeps all fills consistent. System colour indices still need handling, probably by mapping them to the system brushes.

Some edge cases need care. In transparent mode the gap pixels have to leave the destination alone, which probably depends on how the raster treats a zero gap value. I'll check that. A colour pattern drawn on a monochrome target needs converting. DC_BRUSH keeps its solid colour. CreateBrushIndirect should dispatch BS_HATCHED and BS_PATTERN to the new creators, and the header needs the BS_ and HS_ constants.

The tests should pin exact pixels. For HS_VERTICAL on a 16-wide strip, the line falls at x % 8 == 3 in red, and every other pixel is blue in OPAQUE mode and untouched white in TRANSPARENT mode. For a 2×2 monochrome checker filled into {1,1,4,4}, the tiling must key off the origin and not the rectangle, so (x+y) even gives the text colour and odd gives the background. Pixel (0,0) must stay white, and the test deletes the bitmap before filling. For a red/blue colour stripe used with PATINVERT on white, the result alternates cyan and yellow. The test reselects a stock brush before deleting the pattern brush.